When the log scan looks for record lines, each line is cut at its first NUL byte, just as a C string's text ends there. To do that, the line is searched for a NUL once per line. In the scans over large logs this search is a fixed per-line cost on a very hot path, even though NULs are rare. The line reader should hand back each line already ending before its first NUL. Within a buffered block it should find NULs once, not once per line. The lines returned must stay exactly the same, including across block boundaries and after seeks.

Today findRecord loops on readLineView and then cuts each view with line.substr(0, line.find('\0')). readLineView runs memchr for the line feed inside the current block and returns a view into buffer_. If the line runs past the block's end, it falls back to readLine, which gathers the line into spanning_. So every line pays for a second scan and a second call whose only job is to prove, almost always, that there is no NUL.

I want a sibling of readLineView that does the NUL cut itself and remembers where the block's next NUL lies. To share the line-feed work, I'll pull the in-block part of readLineView out into a free helper, lineInBlock. It takes the block, pos, end and bufferSize, moves pos past the line feed, strips a trailing '\r', caps the view at bufferSize - 1, and returns false when there is no line feed. readLineView keeps its behaviour on top of that helper.

The new reader keeps two members. nulFrom_ is the offset a search started at, and nulAt_ is the first NUL at or after it, or end_ when there is none. When a line starts at from, the cached answer still holds if from lies between nulFrom_ and nulAt_. from == nulAt_ counts as inside, so a line that begins with a NUL comes out empty. Otherwise I memchr from the line's start to end_ and store the result. Then, if nulAt_ falls before from + line.size(), I cut the line there. When there is no NUL, nulAt_ is end_, and the in-block line always ends before end_, so nothing is cut. A line gathered over a block's end takes the slow path: it is cut with spanning_.find('\0'), since it no longer lives in buffer_.

The cache is only valid for one block's contents at fixed offsets. Every place that changes buffer_ or moves its data must set nulFrom_ back to kUnsearched: refill, seek, close and move assignment. Move assignment shifts the data down to offset 0, and the moved-from object must be reset as well. kUnsearched is the largest size_t, so the from < nulFrom_ test forces a fresh search. The header needs the declaration and the two members, and findRecord switches to the new call and drops its own substr.

Tests should compare the new reader against the lines cut by hand, over the existing block-boundary files and random files with NULs. I'll add two new cases. One has short lines with a few sparse NULs over many blocks, which exercises searching again after passing a NUL. The other has no NUL in the first block and one early in the next, which catches a stale "none" answer surviving a refill. Each file should also be read a second time after seek(0) to catch a cache that survives a seek.